Today a caller that no longer wants a loudspeaker's controller cannot end its construction cleanly. This happens when the device disconnects while its identification is still being read. Until the device answers or gives up, the construction keeps waiting on its requests, can still report a failed read, and can log warnings or deliver a controller nobody wants. Callers need a way to end a construction at once, either by canceling its future or by asking the factory. It should then finish canceled, stay quiet above Debug, and leave nothing waiting for an answer.

The devices list needs this. When the detector reports a loudspeaker gone, or gone and back, while a read of its identification never gets its answer, the list has to drop that construction so only the latest one can list the device. A construction that lingers could still call the failed-read callback or hand over a stale controller. So ending a construction has to be immediate and leave nothing behind, and no answer still on its way should reach it.

I plan to support two entry points, and the test should pin down both as parameters of one case. In the first, the caller cancels the returned QFuture directly. In the second, the caller asks the factory through a cancelConstruction call taking that future. In the factory path the future should already be finished when the call returns, and the factory should have no children left. In both paths the future should end up canceled and the failed-read callback should not fire. The only DevicesFactory line should be the Debug "Construction canceled", and no controller kind should be created.

To reach a real waiting state in the test, I make the fake loudspeaker leave getSerialNumber unanswered. I wait until that request has been sent and getModelDescription has finished, then clear the log so only what cancellation produces is checked. After the future settles I still wait for events to settle and check the children again, because a deferred delete could otherwise hide a leftover object.